Scenarios may now name times up to 400 days, so they can cover months of unattended running and field traces of that length. The scenario parser's fuzz target still asserts that every action time is at most one day. Valid long scenarios would therefore trip it. The fuzz check should follow the parser's real limit.

The fuzz target keeps its own kDayMs, 24 hours in milliseconds. For every action it checks that at_ms does not run backwards, that it lies between the previous time and kDayMs, that the line is at least 1, and that the box is not empty. The parser's bound now comes from kLongestScenarioMs, 400 days, declared in the scenario header, and kMaxSeconds is derived from it. A valid input with an action past 24 hours now parses cleanly and then aborts the fuzzer. That would be a false crash.

I could simply bump the local constant to 400 days. A second copy would drift again, though. So I drop kDayMs and compare against vornix::sim::kLongestScenarioMs directly, which the fuzz target probably already gets through the scenario header. The ordering, line and box checks stay the same. The clock_at_start_ms setting is a separate value, and this check does not need to cover it. A test should pin down that an action at exactly 400 days passes and one just beyond fails to parse.